When the fast adaptive Huffman path rebuilds the tree, the lookup table is only refreshed if the rebuild comes from updateAt. Any other caller of the fast rebuild leaves the table stale. A fast rebuild should always leave the table ready for the next walk, whoever calls it.

Today rebuildAs<kFast> always ends, in hosted builds, by setting topStale to true. updateAt then calls buildTop itself when kFast is set, right after the rebuild it triggers once frequency[kRootNode] reaches kRebuildLimit. So the promise that the fast rebuild leaves a fresh table is kept only at that one call site. Any other caller of rebuildAs<true> gets a stale table, and probably an extra rebuild later, unless it remembers to call buildTop too. The plain form has no such promise.

I will move the choice into rebuildAs. When kFast is set it calls buildTop; otherwise it marks topStale as before. Both branches stay under __STDC_HOSTED__, so freestanding builds do not change, and updateAt loses its own special case. This is better than adding buildTop at each caller, because a caller can forget it, as updateAt's special case shows. The header comment for rebuildAs needs to say that the fast form refills the table. Other callers of rebuildAs<true> still need a look for any buildTop of their own, which would now be redundant. A test should check that after a fast rebuild, from updateAt or any other path, topStale is false and walkFast decodes the same as the plain path. After a plain rebuild, topStale should be true.